Choosing Quit or closing the main window while a batch is running does not end the program. The batch keeps going through every file, and if ExifTool hangs the app can get stuck waiting. The user should always be able to quit: the batch should stop after the current file, and then the program should exit.

Right now forEachPassFile walks s.fileIndex from 0 while it is no more than s.lastFile and still inside files. It skips files marked in leftUntouched, sets the progress prefix and hands each file to handle. Nothing in that loop can end it early. A quit that arrives while events are processed mid-batch only takes effect once every file is done. A new stop module keeps a flag for the running batch that Quit or closing the window can set, and it gives up on a stuck ExifTool once a wait runs out.

The cheapest place to honour the flag is the loop condition of this shared pass helper, checked before each file. That means the file in progress always finishes and no further file is started. I would rather not check inside handle, where a file could be left half done. Every pass built on this helper stops the same way. The batch driver still needs to bail out between passes, and that code probably needs a look too. A test should trigger Quit or close the window during the first notification, once with ExifTool answering and once with it stopped by SIGSTOP. It should then check that the remaining files are not processed and that the program ends within the shortened wait.